Tool windows build their menu bar as soon as they are constructed. Each added menu and the plot item are inserted into the live bar one at a time. The window's body (labels, groups, column widths, size) is already built only when the window is first shown, because nothing reads it before then. The menu bar should be deferred the same way. The menus and their actions should still exist from the start, so callers can fill and query them. The bar should come together in the right order the first time the window is arranged, saving work for windows that are never shown.

Today the constructor calls menuBar() and adds additionalinfo1 and copysheet1 straight to it. AddMenu inserts each menu before additionalinfo1, and AddPlot inserts plot1 before copysheet1. So the QMenuBar is created and filled eagerly. WatchOwnControls also connects menuBar()'s triggered signal so that every bar item except plot1, copysheet1 and additionalinfo1 calls ModelChanged. That hookup also forces the bar into existence early. Meanwhile EnsureArranged already builds the body lazily when the window is first shown or measured.

I keep an ordered list, barItems_, that starts as {additionalinfo1, copysheet1}. PlaceOnMenuBar(item, before) inserts into that list ahead of `before`, which keeps the insertion semantics AddMenu and AddPlot already rely on. MakeMenuBar runs once, guarded by menuBarMade_. It adds the whole list to menuBar(), clears the list, and makes the triggered connection that used to live in WatchOwnControls. EnsureArranged calls MakeMenuBar every time, outside the bodyPending_ check. The menu bar then appears even when the body was already arranged, and the guard keeps repeat calls cheap. A simpler option would be to keep filling the bar but hide it. That would still construct the QMenuBar, which is the cost I want to avoid.

Edge cases: a menu or the plot item may be added after the bar is made. In that case PlaceOnMenuBar inserts directly into the live bar before the same anchor, so late additions still land in the right spot. If `before` is missing from the list, std::find returns end and the item is appended. The anchors are always the two initial items, so that shouldn't happen. Moving the triggered connection means it is now made when the bar is built, not in WatchOwnControls. The menus' own triggered connections are unchanged. I should still check whether anything else calls menuBar() before showing, since that would create an empty bar early. The header comment on EnsureArranged also needs to say the menu bar is lazy too.

A test should pin down the following. A window that is never shown or measured has no bar items yet. After EnsureArranged, the bar's actions come in order: the added menus, then plot (if any), then copysheet, with additionalinfo ahead of copysheet and after the menus. Triggering a menu-bar item other than the three exclusions calls ModelChanged exactly once. A menu added after arranging shows up before additionalinfo1.